Tests cannot tell how often a file dialog reads the system's mount table on the window thread. Each dialog should build its folder rule once, so it should read the table only once on that thread. The test helper that supplies a fake mount table should also let a test check how many reads the window thread made. Reads made from background threads must not be counted, since the timing of those reads varies.

Today MountTableText installs a mount table source that just returns the fixed text, and restores the previous source in its destructor. Nothing records who reads it. The share window test is to check that Open, the print to PDF, and the print dialog with its file chooser each read the table a fixed number of times on the window thread. The background look threads also call the source, and their counts are not predictable, so I count only when QThread::currentThread() is the application's main thread.

The source is a callable held by the mount table code, and it may be called from other threads. Because of that, the counter is a std::atomic<int>. The lambda captures it by shared_ptr, so a late call from a look thread can never touch a destroyed object. windowReads_ has to be declared before previous_, because previous_ is initialised by the call that builds the lambda, and that lambda copies windowReads_.

I add windowThreadReads() for the tests. The test helper needs includes for QCoreApplication, QThread, atomic and memory. A test then pins the per-dialog counts: 1, 1 and 2.